The byte helpers that read a run of bytes at a file offset and decode a big-endian integer are written out locally in the tag-text origin code. The same job is wanted from one shared place, so that copies cannot drift apart and fixes land once.

TagTextOrigin.cpp defines its own readAt and bigEndian in its anonymous namespace. readAt returns an empty string for a negative offset or a failed fseeko, and otherwise sizes the string to what fread returns. bigEndian folds each byte into a uint64_t. A shared header, core/FileBytes.h, is meant to carry these under the filebytes namespace. I include it and pull in filebytes::readAt and filebytes::bigEndian with using-declarations. That keeps every call site in this file unchanged, which I prefer to rewriting each call with a qualified name. littleEndian stays local for now.

Before deleting the local copies I need to confirm the shared ones behave exactly the same. That means the empty result on a negative offset or a seek failure, the short read when the file ends early, and unsigned byte handling in bigEndian. Any other files that still carry their own copies probably need the same look. The existing tag-origin tests should pass without edits. A small test of the shared helpers should pin down the negative offset, the truncated read and a byte with the high bit set.